Saving a file atomically is not robust enough. A save killed before its rename leaves a temporary file beside the target for good. A crash just after the rename can leave an empty or torn file, because nothing reaches the disk first. Saving through a symbolic link replaces the link with a plain file. Writers that cannot fit into a single callback cannot use the atomic save at all. Reading files the user hands over is also unguarded: a FIFO blocks the program and a device like /dev/zero fills memory. I want saves that survive crashes, keep links and clean up after themselves, and reads that refuse such files with a clear reason.

Today `IFILE_SchreibAtomar` resolves the path, creates "NAME.XXXXXX" with `mkstemp`, copies the old file's permissions and opens the file in text mode with `kvx_fopen`. It closes the mkstemp descriptor at once, calls the writer, then does `fclose` and `rename`, and unlinks the new file on any failure. Nothing is fsynced, so after a crash the renamed name can point at data that never reached the disk. The rename goes onto the path as given, so a link there is replaced by a regular file. A killed save leaves its ".XXXXXX" file behind, and nothing could tell it apart from a user's own file with a similar name. Also, `unlink` on the failure path may overwrite errno, so callers cannot report the reason.

I will split the save into a begin step and an end step that share a small struct: the FILE, the descriptor, the target and the new name. The old callback function then becomes a thin wrapper over the two steps. Writers that produce output in several places can call begin, write, and end. The descriptor now stays open until the end, for two reasons. The end step needs it to `fsync` the contents before the rename. And it holds an `flock` that marks the new file as belonging to a save still running. After a successful rename I also fsync the folder, so the entry itself is durable. On failure I save errno, unlink, close, and restore errno, so a full disk shows up as EFBIG or ENOSPC rather than noise.

For the leftovers I change the suffix to ".~XXXXXX". Before a new save starts, I scan the target's folder. A name counts only if it is the target's name plus exactly eight characters starting with ".~", and the entry is a regular file according to `lstat`. I open such a file with O_NOFOLLOW and remove it only if a non-blocking exclusive `flock` succeeds. A concurrent save holding its lock is therefore left alone. Names like ".backup", a shorter ".~kurz", or another file's leftovers are never touched. Matching by age instead of by lock would be a guess. The lock states directly that no save is running.

For links I resolve the target before anything else. `realpath` covers a live link. A dangling link is read with `readlink`: an absolute target is taken as it is, and a relative one is joined to the link's own folder. The new file is then created in the target's folder, the rename lands on the target, and the link survives. The permission copy uses `stat` on the resolved target.

For reading I add a check that runs `stat`, which follows links. The result is "missing" for ENOENT/ENOTDIR, "not accessible" for other errors, "not a regular file" for folders, FIFOs, devices and sockets, and "too large" beyond `IFILE_GROESSTE` (64 MB). An open wrapper opens the file only when the check passes and reports the reason code. A text function turns each code into a short ASCII German message. Callers that read user-supplied files still need a look, so they can switch to this wrapper. The number parser elsewhere now fails on bad fields, so those messages will probably sit next to its new line reports.

The tests should pin down the following. Stale ".~" files of the same target are removed. Other names, other targets' leftovers and a locked file all stay. The locked file goes on the next save once its lock is released. A save through a link keeps the link and writes CRLF text into the real file. A forced write failure keeps the old contents, leaves no new file behind, and reports EFBIG in errno. For reading, a file and a link to it pass. A missing name is reported as missing; a folder, a FIFO and a link to /dev/zero as not a regular file; and a sparse file one byte over the limit as too large.